When the server restarts, it forgets which accounts were up. The next datagram from a client that never stopped sending is treated as a fresh arrival: it logs an "up" record, runs the effector and rewrites the zone, even though nothing changed. Presence should survive an orderly stop and start when a `(state "path")` file is configured, so that the client's next datagram is just a refresh. If the state file is malformed, the server should say so and start with no presence, not with part of it.

Today presence lives only in memory. After SIGTERM and a new start, every account counts as down, so the first valid datagram from "home" gives "Account home up (127.0.0.1)", runs the zone effector and rewrites the zone file. For a client that kept sending the whole time, that is noise and a needless zone write. The fix is to persist presence to a file named by a new top-level `state` directive. The server writes it on orderly stop and reads it back on start. The restored account then sits in the same state it had before, and the next datagram goes down the refresh path.

Each entry needs more than name and address. A restored account still has to time out if its client has gone silent, so the record probably also carries a last-seen time. That is why I only check that the file starts with "(up home 127.0.0.1 ", and make no claim about the rest. Loading should be all or nothing. If any entry fails to parse, I log "Malformed state file \"<path>\", presence not restored" once and start with empty presence, rather than keeping some entries and dropping others. A bad file then behaves exactly like today, with a fresh "up" record on the first datagram. A missing file at first start should probably be quiet. The config parser, the stop path and the startup path all need changes.

The test starts the server, drives "home" up, and stops it with a zero exit. It then checks the state file prefix and saves the zone contents. After a restart and one more datagram, the only record is the readiness probe's "not found" line, and the zone is byte-identical. Last, a truncated entry must yield one malformed-state report, followed by a normal "up" record.